Several export and XML-loading tests walk the loaded XML tree by calling node-selection and root-access methods directly on the XML document and node types: selecting a node set by XPath, getting the document element, and reading an element's name. That ties the tests to part of the library's tree API that production code may not need to keep. The tests should do this tree navigation through shared test support instead, so the library's interface can change without each test being rewritten. What the tests check, and the order they check it in, must stay the same.

Today this test reads exported XML in six places by calling `selectNodes` on a `tt::xml::Document` or `tt::xml::Node`. `LeerRegistro` collects every `dato` child of a group into a map keyed by `nombre_dato`. `Registros` selects the records of one `grupo_datos[@seq=...]` block under `/SERVICIO/BLOQUE_DATOS`. The two `IdaYVuelta` tests take the groups under `horarios()` and then the activities inside each group. Other test files do the same and also call `documentElement()` and `name()` directly. Every one of these calls depends on the member API of the XML types.

I want that dependency to sit in one test-support header, `support/xml_tree.hpp`, in `tt::testing`. If the library's tree interface changes or shrinks, probably only that helper then needs to change. I'm choosing free functions over a wrapper type because the call sites keep passing the library's own `Document` and `Node` values everywhere else. They still use `attribute()`, `text()`, `selectSingleNode` and `firstChild()` as before. A wrapper would force conversions at every boundary. A free `SelectNodes(x, path)` is a one-for-one rewrite of `x.selectNodes(path)`.

`SelectNodes` has to take both a `Document` and a `Node`, since calls here pass both. Absolute paths need to work against the document, and relative ones like `"dato"` and `"grupo_datos"` against a node. The result has to behave like today's result. The tests call `.size()`, index with `[i]`, iterate with range-for, and compare counts against `attribute("registros")`. Order matters most. `UnGrupoPorProfesorEnElOrdenDePROFT` depends on groups coming back in document order, and each activity's `seq` is checked against `ACTIVIDAD_1`, `ACTIVIDAD_2` and so on by position. The helper must keep document order exactly. An empty selection must still give an empty, iterable result. The other files also need `DocumentElement` to convert to false on an empty document, for the failed-load checks, and `Name` to return the element name.

In this file I'm adding the include and a `using namespace tt::testing;` at the top of the anonymous namespace. The existing `using tt::testing::FilasDe;` becomes redundant but does no harm. The local helpers are named `Registros`, `LeerRegistro` and `SoloClavesSesion`. I still need to check that `tt::testing` exports nothing with the same names, or the unqualified calls become ambiguous. The sibling test files that read exported XML need the same rewrite, and the helper header and its build entry have to exist.

No new test is needed for this file, because its assertions stay exactly as they are. Passing unchanged is the proof. What the rewritten tests pin down is that `SelectNodes` returns the same nodes, in the same order and the same number, as `selectNodes` did. The loader tests do the same for `DocumentElement` on empty and loaded documents and for `Name` on the first child.